Entries on the platform ignore the standard editing keys. Pressing Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V or Ctrl+Z in a text entry does not select all, copy, cut, paste or undo as users expect from any other application. These keys should work in every entry, leaving the expected text, selection and clipboard contents. The behaviour should be covered by a test.

In editProc, WM_CHAR treats every character as text unless the control is read-only, and handles backspace separately. A keyboard Ctrl chord arrives as a control character: 0x01 for Ctrl+A, 0x03 for Ctrl+C, 0x18 for X, 0x16 for V, 0x1A for Z. Nothing maps these to an action, so the entry does not select, copy, cut, paste or undo. I will map each one to the message a menu would send: EM_SETSEL with 0 and -1, WM_COPY, WM_CUT, WM_PASTE, WM_UNDO. Routing through SendMessage rather than calling the edit logic directly means a subclass sees the same messages whichever way the command arrives. The check has to come before the read-only early return, so that Ctrl+C and Ctrl+A still work in read-only entries. I expect the existing cut, paste and undo handlers to refuse changes there on their own, but that needs checking.

There is also an ordering problem in WM_SETTEXT. It calls DefWindowProcA before it clears selStart and selEnd. Anyone told about the new text can then see a selection that only fitted the old text. I will reset the selection, the undo flag and the modified flag first.

The test runs a fixed sequence of steps: A, C, X, V, V, Z, A. After each step it checks the entry's text and the EM_GETSEL range. At the end it checks that the clipboard holds "abc".